Two comments in the contrast test file no longer match the code. The note above kDesignPairs says the editor's frame caption is excluded from the floor because its colours are fixed by design, but only lblQuestion is listed. The reason it goes unchecked is that the walk never measures frames. The KnownPairs note on the white-on-#FFFFC0 case also reads as if the word box still fails under a dark palette. Both should tell readers the truth.

The comment above kDesignPairs groups two things together: the blinking prompt and the editor's frame caption, #C000C0 on #E0E0E0 at 3.97:1. It says both are left out of the floor because no palette can change them. The list itself holds only "lblQuestion". So the caption is not skipped through that list. It is probably never reached because the contrast walk does not visit frames as one of its kinds. A reader could think adding a name to kDesignPairs is what keeps the caption from tripping kFocusFloor or kTextFloor. I'll rewrite the note so the prompt is explained as a design pair, and the caption is mentioned separately as unmeasured by the walk. I won't add the caption to the list, because that would suggest coverage it doesn't have.

In KnownPairs, the {white, #FFFFC0, 1.03} row stays exactly as it is, since it only checks the ratio maths. Its comment, though, describes the word box as it looks under a dark palette now, which probably isn't true anymore if its text colour no longer follows the palette. I'll reword it to the past: the box when its text followed a dark palette. These are comment-only edits, so no test behaviour changes.